The box protocol code manages raw socket handles by hand and reports results as bare numbers. Writing network parameters, restarting a box, probing the box table and running discovery each close sockets themselves, so any early return can leave a handle open. Callers must also know what -1, -2, 0 and 1 mean in each function. Byte-layout helpers for packing requests and decoding replies sit in the same files as the I/O, so they cannot be tested without sockets. Sockets should close on every path, results should have names defined in one place, and the pure wire code should be separate and testable.

Right now `WriteNetworkParameters` opens a channel into a plain int, calls `Exchange`, calls `CloseSocket`, and only then decides what to return. `Restart` follows the same pattern. When `OpenChannel` fails, the function returns -1 at once without closing `s`. That is harmless only if `OpenUdp` and `ConnectTcp` always leave -1 behind on failure, and I would rather not depend on that. Discovery has the same manual bookkeeping: a destructor that walks every probe's `fd` and closes `udp_`. Every new exit path has to remember to close.

My plan is to hold handles in an owning socket type that closes on destruction, and to have `OpenChannel` fill one of those. I'm leaving `OpenUdp` and `ConnectTcp` on int handles. They are shared transport primitives, and discovery also calls `OpenUdp` directly, so the narrower fix is to open into a local int and wrap it right away at each call site. `OpenChannel` wraps the handle whether or not the open succeeded. That way a half-opened handle left by a failed connect is owned and closed too, and a -1 still flows through `get()` exactly as before. That matters for `Restart` on UDP, which deliberately goes on after a failed open and lets the send and wait fail on the closed handle. The wrapper therefore has to treat -1 as "nothing to close". I need to check that against `CloseSocket`.

Ordering is the subtle part. Today the parameter socket is closed before `Restart` opens its own channel, and a box may well refuse a second TCP connection while the first is still open. So the parameter exchange goes in its own block, and its socket is destroyed before the restart is attempted. Both failure returns inside that block, open failure and no acknowledgement, report the same "parameters not acknowledged" result as before. In discovery, `Probe::fd` and `udp_` become owning members and the destructor goes away. The probe vector has to cope with a move-only member, and since probes look like they are held by pointer this is probably fine, but I'll confirm.

For return codes, I'll replace the literals with named constants from a shared results header: ok, parameters not acknowledged, restart not acknowledged, and for `ProbeBox` table full, found and not found. Existing callers compare against the old numbers, so the constants should probably keep those values. I'll check the header and the callers before relying on that.

The pure helpers move out of the I/O files. Here that means `AddressOctets` and `PackNetworkParameters`. In the box table it means the identity and app-info decoders along with `CopyReceived`. In transport it means `IsUdpReply`, `ReplyMatches`, `DeviceUdpPort`, `PackUdpFrame` and `InetAddr`. This file then no longer needs `<cstring>` or the wire header, and the transport file-local helpers can move from `static` into an anonymous namespace. The declarations have to reach whatever header the callers include; `WriteNetworkParameters` still calls `PackNetworkParameters`, so that declaration needs to stay visible here.

Tests should pin down the packed layout without touching a socket. That means the code byte at 0, IP at 1, mask at 5 and gateway at 9; tcpPort, then tcpMirrorPort, then udpPort big-endian from 13; and the last IP octet copied into byte 19. They should also cover decoding of short replies, where missing bytes read as 0, and `DeviceUdpPort` with and without the 5004 flag. For the I/O paths, a failed open must return "parameters not acknowledged" without leaking. With `restartAfter` false, success must return ok without a restart. A failed restart must report "restart not acknowledged".